When a design file cannot be read, the message box shows the reason only in English. That holds even when the window runs in another language. The caption is already translated, but the line that names the file and says what is wrong ("Cannot read "wedge.zndl": the file is empty") is built from fixed English strings. Warnings about ignored bytes after the design have the same problem, and so do event and logbook read errors. Users who run the program in another language should see these messages in that language. The English text must stay available for logs and tests.

Today the readers build their messages with readErrorText and readWarningText. These join QStringLiterals into one finished English QString. DesignFileError carries only an English std::runtime_error message, and ReadOutcome keeps error and warning as plain strings. By the time a message reaches the window, the sources of the parts are lost, so there is nothing left to translate. readAnyLayout makes this worse: it strips the "Cannot read …: " prefix off a finished string by comparing it with readErrorText(path, QString()). That is fragile string surgery.

My plan is to carry a structured text value, FileText. It keeps each untranslated source with its arguments, built with QT_TRANSLATE_NOOP in the "FileErrors" context, so lupdate can find the strings. It can give the English form or the form in the window's language on request. ReadOutcome keeps error and warning in English, because existing callers and tests compare them. Beside those it gains errorText and warningText, plus fail and warn helpers that set both fields at once, so the two can never disagree. shownError and shownWarning fall back to the English string when no FileText was set, which covers any reader I have not converted yet. DesignFileError takes a FileText, and its QString constructor wraps the string as a plain text, so existing throws still compile. readError and readWarning become the primary builders, and the text variants reduce to calling them and taking english(). readAnyLayout can then take the reason out of the structure, as part 1 of the error, instead of cutting strings. The NotADesign paths must call fail before setting the status, because fail sets status to Failed.

Other work follows from this. ReadWholeFile has to report a FileText reason. EventRead and LogbookRead need the same paired fields, and EventRunsOutcome needs a read error in the window's language beside its English error. Every window that shows these errors must switch to shownError and shownWarning. Tests should check three things. The English text stays byte-for-byte as before, including control characters shown as \xNN in paths. A nested "not a Zindle design file" reason appears exactly once after the file name. A loaded translation changes the shown text but leaves error unchanged.